The link to the instrument picks USB or Ethernet by checking whether a USB bridge handle is set, and it re-checks that handle on every exchange, close, restart and curve timer. If the bridge is lost partway through a session, for example during a resynchronisation, the rest of the session quietly goes to the Ethernet socket's host instead. The channel should be chosen once, when a port is opened or adopted, and should stay fixed until the next open or adopt. Each operation should also run a single code path instead of two copies that already behave differently.

Today UCZEM2 owns the raw pieces of both channels. It holds a reference to GestioneUSB, a pointer to the SocketControl, the FT_HANDLE in handlePortaUSB_, the serial in serialePorta_ so the bridge can be reopened, and the Ethernet receive state in bufferEth_, byteRicevutiEth_ and indiceLetturaEth_. Every operation branches on handlePortaUSB_ != 0. ChiudiCanale either closes the socket or closes the bridge. RichiediCurva picks TimerAquireUSB or TimerAquireEth. RiavviaStrumento writes and reads the echo through the USB calls or through InviaBufferEth and RiceviEth, and then waits one second draining the bridge or ten seconds pumping the socket. The attempt and resync helpers come in separate USB and ETH versions.

The cause of the problem is that the handle is both the USB resource and the channel selector. Anything that zeroes it in mid-session flips every later branch to Ethernet. The two copies have also drifted apart. In RiavviaStrumento, a failed resync ends the Ethernet loop with false, while the USB loop ignores the resync result, reads a 250-byte discard and keeps trying.

I want to move each channel behind a common LinkTransport interface, with a UsbTransport and a UdpTransport held by value and a canale_ pointer that is set only on open, adopt or SetHandlePortaUSB. A lighter fix would keep the branches and add a separate "USB selected" flag. That would stop the wrong routing, but it keeps every duplicated pair and leaves their differences in place. With the transport interface, an exchange is written once as Invia and Ricevi on Canale(), recovery runs through one RecuperaTentativo, and each transport owns its own post-restart wait and its own receive timer. The USB baud setup and queue flush in ApriPortaUSB, and the stale-socket drain in InviaBufferEth, probably belong inside the transports too. I need to check that they land there and are not lost.

There are several edge cases. canale_ defaults to the Ethernet channel, which matches the old meaning of a zero handle. SetHandlePortaUSB adopts the handle and selects USB for a non-zero value and Ethernet for zero, so external callers keep the old meaning. ApriPortaETH must close the bridge and forget its serial, since the serial no longer applies. SetupPortaEth must detach DataArrival from the old socket before adopting the new one, then attach it to the new socket. The destructor closes the USB channel unconditionally and relies on Chiudi being harmless when nothing is open. EthPort_DataArrival has two modes: with TimerAquireEth off, the transport only buffers what arrived; with it on, buffered and fresh bytes go straight to ElaboraDatiAsincroni. Both transports take a timer at construction, so I need to check that the timers are declared before usbCanale_ and ethCanale_, or they are bound before they exist.

Other code has to change with this. The curve code gets one RiceviAsincrono, fed by both timer handlers through ConsegnaInAttesa, which stops delivering once misuraInRicezione_ drops to zero. RichiediCurva enables Canale().TimerRicezione(). RiavviaStrumento collapses to one loop that calls AttendiRiavvio on success. The header swaps the USB and ETH helper pairs for Tentativo, a single-argument VerificaRisposta and RecuperaTentativo. HandlePortaUSB and EthPort now read from the transports.

Tests should cover these points:
- A resync that loses the bridge in mid-session must not send any later frame to the socket.
- ApriPortaETH after a USB session must clear SerialNumber and route exchanges to the socket.
- SetHandlePortaUSB with a non-zero handle must route to the bridge, and with zero to the socket.
- ChiudiCanale must close only the selected channel.
- After SetupPortaEth with a new socket, the old socket must no longer trigger EthPort_DataArrival.
- A RiavviaStrumento whose echo never matches must return false after the set number of attempts on either channel.